The report writers do their own arithmetic while they print. The experiment table works out the masseter and temporalis work balances row by row, and the full report builds the MVC cycle work itself before the evaluation and index sections. The computed results live only inside the printing code, so nothing else can reuse them or test them apart from the text layout. I want the evaluation computed once, outside the report, and the report sections to only format the numbers they are given. The printed output, including the balance rules and row counts, must stay exactly as it is.

Today `write_experiment_table(out)` reads the global store and computes everything itself. It loops while `k < no_tracks && k < kMaxTracks`. For rows at position `kFirstChewingTrial` (12) or later, that is experiment 13 on, it calls the local `work_balance`, which returns ((right - left) * 100) / (right + left) when the sum is above 0 and otherwise 0. `write_report` then calls `build_mvc_cycle_work(dist_threshold)` and passes the result to the evaluation and index writers. Calculation and formatting are tangled together, and the balances exist only as transient locals.

The cause is that there is no single place holding the evaluated results. I am moving the numbers into an evaluation step in `analysis/evaluation.h`. `evaluate(threshold)` returns an `Evaluation` that carries `no_experiments`, per-experiment `masseter_balance` and `temporalis_balance`, `mvc_cycle_work`, and `indices`. The report functions then take that object by const reference. `write_experiment_table(out, evaluation)` loops up to `evaluation.no_experiments` and reads the two balances from `evaluation.experiments[k]`. It still takes the raw track fields it prints directly from `tracks[k]`. `write_report` gains an `Evaluation` parameter and hands `evaluation.mvc_cycle_work` to the evaluation table and `evaluation.indices` to the index tables.

I also considered keeping the old signatures and having each writer call `evaluate` internally. That would keep callers unchanged, but it would recompute the same data per section and leave the formatting code still tied to the computation. Passing the evaluation in lets `output_header` and the regression harness compute it once and share it across every section. The index-table tests can also feed hand-built values through `index_values(work)` without going through the store.

There are two edge cases to watch. The row count must still stop at both `no_tracks` and `kMaxTracks`, so `no_experiments` has to be clamped the same way inside `evaluate`; I need to confirm that there. The balance rules must survive the move unchanged. Balances stay 0 before experiment 13. Each balance is guarded on its own sum, so a masseter balance can appear while the temporalis one stays 0. A NaN sum still fails the "above 0" test and yields 0. A four-character value like -100 still widens the row.

Every caller needs updating. `output_header` passes `evaluate(emg_threshold)` into `write_report_file`, and the regression harness's `whole_run` passes `evaluate(s.threshold)` into `write_report`. The old `build_mvc_cycle_work(dist_threshold)` call in `write_report` used the distance threshold. I still need to check which threshold `evaluate` actually expects, so the evaluation and index sections keep their numbers. In the tests, every `write_experiment_table(out)` call becomes `write_experiment_table(out, evaluate(0.03L))`. The report-structure test's `write_report` call gains `evaluate(0.03L)`, so the test file now includes `analysis/evaluation.h`. The call to `evaluate` sits inside the capture lambda, which runs after the test has filled the store, so it sees the same data the old inline code did.

The tests should pin down that the output is byte-for-byte what it was. No experiments gives the three header lines and a blank line. Three tracks give three rows. The chewing trial shows both balances (50 and -50). Experiment 12 shows its work with zero balances. Each balance is guarded independently. A short experiment shows zero MVC and noise level 1000. The report structure keeps its section line counts. Because the expected strings are unchanged, passing tests show the refactor kept the behaviour.